The executor benchmark still starts and stops its run through the old free functions mca_start and mca_stopall, which take a long list of positional arguments. The rest of the code is moving from global shell state to an owned session object and to named-field parameter structs. The benchmark should follow suit, using an executor it owns and labeled settings, so it keeps compiling and stays easy to read as the API changes.

Right now main builds an empty PcbExec callback and, on each round, calls mca_start with kThreads, an empty value, 1, the "bench" label, the status lambda, another empty value, the empty callback and kRows. Which slot is which is hard to tell. The status lambda returns early until done or failed, then records the end time, sets finished and quits the event loop. At the end, mca_stopall tears everything down globally. Elsewhere, global accessors are being replaced by session().state<...>() and the status calls now take designated-initializer structs. So the benchmark needs to move to the executor object and its options struct.

I'll create one TExecutor before the timing loop so every round reuses the same instance, much as the global did before. Each round calls executor.start with designated fields threads, istop, inftext, cbsynstat and cbexec. That names kThreads, kRows, the label and both callbacks explicitly, and the unnamed empty and 1 arguments are simply left out. I'm assuming the struct's defaults match what those positional values meant, and I still need to confirm that. The lambda body stays the same, the started check still returns 1 on failure, and teardown becomes executor.stopAll(). Designated initializers must follow declaration order, so the field order has to match the struct. The benchmark itself is the test. It should build, run every round to finished, and print ns/row figures comparable to the earlier ones.